The benchmark for the whole-document formatting commands times auto-indent all, spell correct all, and the case changes. It never times the indentation that Enter gives a new line, even though Enter computes it on every keystroke and reads the lines before the caret each time. We need that cost measured on the same 1 MB of real Java, with the caret both in the middle and near the end, so a slowdown in large files shows up. The benchmark should also set up the indenter with the full Java syntax the editor uses, not just the indent unit and braces.

At present the benchmark fills in only three preferences before running auto-indent all: a tab for indentstring, "{" for blockBeginning and "}" for blockEnding. The comment, string and ignore preferences keep whatever BareCommandHost starts with. The indenter now takes comments and strings into account, so that setup probably does not match how Java is read in practice. The timing then says little about real files, because braces inside comments or literals would count as blocks. Nothing measures the new-line indentation at all.

I want one description of Java shared by both measurements. The indenter offers a factory, IndentSyntax::java, that takes the indent unit. I build it once and copy its unit, block begin and end, line comment, comment start and end, both string delimiters and the ignore string into host.prefs. That keeps auto-indent all and the Enter timing on the same rules. The alternative is to type the same literals into the preferences and into a separate syntax object, and the two sets could then drift apart. The include order is tidied at the same time. The prompter header moves up with the others.

For Enter I reset the surface to the untouched source after the auto-indent runs, because those runs leave an indented copy. Then I call NewLineIndent(host.s, at, java) for two caret positions. The first is half the length of the source. The second is the length minus two, which keeps the caret inside the last line instead of past the final character. Each position is reported as the median of 9 through medianMs. There is no target figure, so the target column shows "-". The label is chosen by comparing at with half the length plus one, so the midpoint reads "the middle" and the other position reads "the end".

The benchmark only reports times and does not check results. Correctness is left to the indenter tests, which cover Enter's indentation and compare the whole-document run with line-by-line indenting on generated and real Java. If NewLineIndent rescans from the start of the document, the "end" figure will grow with file size, and this benchmark exists to expose that.